The test suite for the Veltra4 file reader does not build on Windows. The file pulls in POSIX-only headers such as sys/mman.h, sys/resource.h, sys/wait.h and unistd.h unconditionally, and one test depends on fork and an address-space limit. The tests should compile and run on Windows too, with the POSIX-only check kept on POSIX systems.

Today the test file includes sys/mman.h, sys/resource.h, sys/wait.h and unistd.h for every platform. The test SampleCountsBeyondTheMemoryGiveMinusSix depends on them. It forks a child and bounds that child's address space at 64 MiB above what it already uses. It then loads a 256 MiB block from a sparse file and checks the exit status through WIFEXITED and WEXITSTATUS, expecting 66. Windows has no fork and no rlimit, and its toolchains lack these headers, so the whole file fails to compile there. The helper AddressSpaceInUse, which sits just above the test, probably relies on the same APIs and still needs a look.

Rewriting this test for Windows, for example with a job object memory limit, would be a separate piece of work. For now I will guard the four includes and that one test with _WIN32 checks, and add a short comment saying the test is POSIX only. Every other test, such as DocumentWithoutChannelsReadsBack, keeps running on both platforms. Other test files are being made to build on Windows in the same way, so this matches their approach.